Output windows in edit mode cannot be edited yet. The window ignores mouse, keyboard and context-menu input. Elements cannot be selected, drawn, moved or resized with the mouse, and the cursor does not change over handles. Copy, cut, paste, delete, "to front" and "to back", and moving elements to another group are all missing. Choosing the absolute zero point only records the tool. Editing should work as it does elsewhere in the program. A cut followed by a paste should restore the list, its follower references, graph scaling, master element and reference graphs. Copies should survive closing the window they came from.

Right now Tgedit keeps the editing state as fields of the form: Linienfarbe, Fuellfarbe, Linienbreite, Linienart, BezugsGraphX/Y, MasterelementIndex, MasterpunktCode, WerkzeugNr and Aktuelles. It inherits TAusgabeflaeche privately, so it can hand itself to TGeditAblauf as a drawing surface. It overrides only closeEvent and resizeEvent. The TElementfenster overrides read those form fields, and AbsolutenNullpunktWaehlen just sets WerkzeugNr to 8 and never shows the cursor for it. The editing has no place to live.

I want the mouse and clipboard logic in its own object, TGeditMaus, not spread through the widget. That way it can be driven without Qt event plumbing, and the free editing functions (qubra::ElementeKopieren and the others) can work on it directly. The object needs the window's state. The tool and the current element belong to the mouse handling, so they move into maus_. Pen, fill, width, style, reference graphs and master element are document state that the clipboard code must save and restore, so they move into TGeditAblauf. The save code then reads them from there (a.Linienfarbe and so on). Leaving copies on the form would give two sources of truth.

TGeditMaus also needs things only the window and the main window can give: the development-mode flag, the shared selection mode, the main window's element clipboard, the cut window and the cut list, cursor shapes and confinement, focus, rectangle invalidation, copying a rectangle to the window, a beep, and a message. I gather these into an environment interface, TGeditUmgebung, and Tgedit implements it. I keep it protected rather than private, probably so fixtures and subclasses can reach the environment. The constructor still casts itself to TAusgabeflaeche for ablauf_, so the new interface probably has to build on that one. The widget's job stays thin. It turns mouse presses, moves, releases, double clicks, keys and the context menu into calls on maus_. Mausort clamps positions into the client area while begrenzt_ is set. Mouse tracking is switched on so handle cursors follow the pointer with no button held. childEvent and eventFilter probably catch children as they are added, so input over them still reaches the editing. That needs a look when I write them.

Lifetime is the awkward edge. The main window owns Elementablage and Ausschneidefenster. A pending cut is identified by &ablauf_. If the window closes, or is destroyed without closing, that pointer and the Fenster back-pointer of each clipboard element that points at this window would dangle. So AblageLoesen drops a pending cut that belongs to this window. It also sets Fenster to nullptr on clipboard copies that point at this window, so they stay pasteable elsewhere. It runs from FormClose and also from the destructor. The destructor's existing guard still skips all of it once the main window is gone.

Other call sites need updating. The project writer reads pen, fill, reference graphs and master from ablauf_. Any menu or overview code that used the removed fields has to move over, and FormClose resets maus_ instead of the old fields. Tgedit also exposes thin command methods plus AnzahlAusgewaehlt, so the popup, the edit menu and the element overview can call into the editing.

Tests should fix the round trip. Take five elements with follower links, graph scaling, a master element and reference graphs, and cut two of them. The list shrinks, Masterelement becomes -1, and the clipboard holds two. Pasting into another current group puts back the original order, indices and settings, and the restored elements get the new group. After the paste, Ausschneidefenster is null, the clipboard still holds its copies, and there is no current element. A list edited after the cut must paste as new copies instead of being restored. Copies must survive closing their source window.